The settings file is read whole by the host before it is parsed, with no limit on its size. A huge or stray file can therefore make startup or any settings command load all of it into memory. Such oversized files should be treated as damaged: the defaults apply and the file is not overwritten. Setting values also need a clear upper length.

Right now ReadCabinetFile hands the path to the host, and the host reads the entire file into memory before parsing it. Nothing caps that. The cap also has to fit the settings themselves. A setting's text is bounded by the longest custom pattern a password can use whole, 65535 bytes, so I'll put that in the header as kLongestSettingText. From that I get a file ceiling, kLargestSettingsFile, set at 8 MiB. That holds seven longest texts several times over, even with every byte escaped. Because of that margin, no file the program writes can ever be refused.

In ReadCabinetFile I'll stat the path before calling the host. If the size exceeds the limit, I return nullptr, the same result a damaged file gives. Callers then already show "the defaults apply" and refuse to overwrite the file. I could reuse the bounded ReadRegularFileWithin, but the host opens the file itself, so a size check up front is enough. If stat fails, I simply fall through to the host's usual error handling.

Tests should cover two cases. One is a settings file 16 bytes past the limit: it is reported as unreadable, a later set exits 2, and the file stays byte-identical. The other is a Pattern value of 65536 bytes, which must be rejected with "takes at most 65535 bytes".